When the scroll bar's value reaches or leaves either end, the bar's look changes only in its buttons, yet the whole set of cached drawing pieces is rebuilt from nothing. That includes the costly work of rendering a tall handle, finding its repeating rows and proving the cut against the style. The handle itself is no different at an end, so this work is wasted each time the user scrolls to the top or bottom. The end-state change should reuse what is already known about the handle. The drawing must still match the style's own picture exactly.

Today `piecesFor` looks up the cached `Pieces` by `PieceKey`. On a miss it calls `makePieces`, which builds everything for that key. It renders the bar without the slider, the arrow layer and the groove, and requires the bar and groove to be opaque. It then renders a handle on a tall copy of the option, at least 12 times the bar's width high, and finds the run of identical rows around the handle's middle. It cuts `handleTop`, `handleRow` and `handleBottom` from that run, checks them against a second handle at another position, and finally checks the assembled whole bar against the style's own picture.

The key carries `atMinimum` and `atMaximum`, probably because the style draws a disabled-looking button at an end. So scrolling onto or off an end is a cache miss, and the handle is cut again even though nothing about the handle changed. I want to split the handle cut into its own `cutHandle`, which returns false when the rows do not repeat or the cut does not reproduce the other handle. I also want `makePieces` to take an optional `sameHandle` whose handle fields are copied instead. In `piecesFor`, on a miss, I search the kept pieces for one that is `usable` and whose key equals the wanted key once its two end flags are overwritten with the wanted ones. The verification of the whole bar as it is stays in `makePieces` and runs in both paths. That means a borrowed cut is still proven against this exact bar and is never trusted blindly.

While I am there, I can drop one style render. The bar without slider can be made by copying the groove, already converted to RGB32, and painting the arrow layer over it. Only the groove then needs the opacity test, since the composed bar is as opaque as the groove. If compositing arrows over the groove ever differs from the style's single render, the final whole-bar comparison catches it and the pieces stay unusable. We fall back to the style then, not to a wrong picture. I would rather keep that one check than trust either the cut or the composition separately.

There is an ordering hazard. `sameHandle` points into `m_pieces`, and when the cache is full the oldest entry is erased before pushing. If I erased first, the pointer could dangle or shift. So I build `made` before erasing, then erase and push the moved result. In the check inside `cutHandle`, the copy drawn for the other handle keeps clearing `bar` but no longer clears `arrows`. I still need to look at `drawPieces` to make sure it ignores arrows when there is no bar. If it does not, the check would fail spuriously.

The header changes with this. `makePieces` gains the `sameHandle` parameter, and `cutHandle` is declared next to it, with short comments on what each means.

A test should scroll a bar and a plain reference bar together through an end and back. Values of 0, 200 and 363 would do, with the pictures compared each time. That covers reaching the minimum, a middle value and, probably, the maximum. It pins down that a reused cut, and the groove-plus-arrows bar, still give exactly the style's picture when only the end state has changed.